Several test files each define their own local helper for building a test record, and the copies fill in different field values and notes. Password tests also each carry their own sign-in check. I want one shared record helper and one sign-in check, so the tests stay consistent and a fix lands in one place.

This test file has a private MakeRecord in its anonymous namespace. It stamps a fresh UID, type and group, fills every field except the last with the tag, a value number and three high bytes, puts "July 29, 2011" in the last field, and writes a two-line note. Another test has its own MakeRecord with different contents: a user field with umlauts, "March 02, 2020" in field 9, and a one-line note. Same name, different behaviour, so it is easy to confuse them.

I will remove the local copy here and include a shared TestItems header. That header should keep this file's version, since this file's assertions probably rely on its values. Then the other test has to change its expectations for field 1, field 9 and the note to match. Field 9 only holds the date if kFieldCount is 10, so I need to check that. Separately, the duplicated canSignIn goes into TestServer as CanSignIn, which still returns false on sql::SQLException.